Two loops in the secret-scanning code put a whole `if` body (an increment plus `continue`) on one line inside braces. This breaks the formatting the rest of the file follows and makes the loop flow harder to scan. Reformat these spots to the usual multi-line brace style, with behaviour unchanged.

In `ValueEnd`, the loop that looks for a closing brace skips a doubled `}}` by bumping `close` and continuing. In `NextSecret`, the scan skips characters that are not key characters, or that follow a key character, by bumping `i` and continuing. Both bodies are packed onto one line inside braces. Most of the surrounding code puts each statement on its own line, so these two stand out, and the `continue` is easy to miss when reading how the loop moves forward.

I only split each one-line block into a brace on the `if` line, one statement per line, and a closing brace. The conditions, the increments and the order of `++` before `continue` all stay exactly the same, so behaviour cannot change. Rewriting the loops in some other shape would risk changing how the index moves on a doubled `}}`. No test has to change. The existing tests for the doubled-brace case and for finding keys mid-word should still pass as they are.